Two test files each keep their own copy of the helpers that run SQL on a separate check connection and read back rows. The copies have drifted: one shows NULL as "<NULL>", the other as an empty string. Tests should share one helper with consistent output.

Both test files define checkExec and checkRows against a file-local kCheck connection. Each opens a QSqlQuery on QSqlDatabase::database(kCheck, false), runs the statement, and joins each row's values with "|". On failure checkRows returns a single "<error> " entry with the driver's error text. The only difference is NULL handling: one file maps null values to "<NULL>", the other calls toString() directly, so NULL becomes an empty string there. I'll move a single version into the testsupport namespace, alongside ModalAnswer and the message-box handlers. It takes the connection name as a parameter, so each file keeps its own kCheck and only forwards to it.

I'll keep the local wrappers rather than rewriting every call site. That keeps the edit small. The header comment will describe the output format, since the removed local comments no longer carry it. The shared version keeps the "<NULL>" form, because it tells NULL apart from an empty string. In the file that used plain toString(), any expected row that relied on NULL reading as empty now needs a look and probably an update. Tests should pin down the joined format, the "<NULL>" marker, and the single "<error> ..." entry when a statement fails.